A job whose source and destination are the same local folder, or where one sits inside the other, is not refused today. Such a job would copy the destination into itself or empty the source. It should be rejected before anything is written, with an error that names what was found and both folders. The check must compare the real folders rather than how the paths are spelled. Separately, the job configuration has no way to carry the mass-delete limit from the task's "max_delete" key through to the sync pass.

Right now travix's Run opens the source, the destination and the change log, takes the lock, and hands off to sync::Run. Its contract lists the failure chains for OpenSource, OpenDest, OpenChangeLog and lock, and then whatever sync::Run returns. Nothing checks how the two local roots relate to each other. A destination inside the source gets walked as part of the source, so its own files are copied back into it. Where the paths overlap the other way, a deletable pass can remove source files. Deletable only carries a bool, so the service cannot pass the guard limit that sync::Config::MaxDelete now accepts.

I will declare an ErrOverlap sentinel and a CheckOverlap(srcRoot, destRoot) in the header, and have Run call it before any write. Comparing spellings would miss symlinks, bind mounts, "..", doubled slashes and trailing slashes, so the check compares device and inode from stat instead. I walk the destination and every folder above it, looking for the source. A hit at the first step means "same folder", and a hit higher up means "destination inside source". A destination that does not exist yet is fine, because its parents still get checked. Then I walk the source's parents looking for the destination. If the source cannot be stat'ed, I return none and let its listing fail later. For a fan-out, every local root of each destination has to be checked.

I am also adding an optional MaxDelete to Config. It is unset by default, N >= 0 for at most N deletes, and -1 for no guard, and the service fills it in from "max_delete". Tests should cover: the same folder, a symlinked alias of it, a destination nested in the source, a source nested in the destination, a missing destination under the source, sibling folders that pass, and the step text with both folders in it.